The scenario script runner cannot report where a form's controls sit. This hides a layout bug: Form4 moves its outlet groups on an import. Because the form lives for the whole program, a second or third opening seems to add those moves onto the last ones. Scripts need a way to print every visible control's position and size, in drawing order, so that a transcript can show the form's layout and compare it across openings.

The runner's action dispatch knows close, show and a few others. Any other verb falls through to script_error with "unknown action". The only way to inspect a control from a script is to print its text or value, so nothing in a transcript catches a group that drifts down a bit more each time Form4 opens. I want a "layout FORM" action that prints a header line and then one line per control: name, left, top, width and height, in twips. An array index goes in parentheses after the name. Stacking order matters because Picture1 is brought to the front to hide the groups, so the listing should follow drawing order. Iterating controls() would not give that. I want Form::back_to_front, a stable sort on z_order, so ties keep the order in which controls were added.

A control counts as shown only if it and every container above it are visible. Controls inside a hidden frame would otherwise clutter the output. A scenario test should open Form4 three times, run layout each time, and expect identical blocks. A unit test should check that back_to_front puts brought-forward controls last.